Enum-to-text conversion for FootprintSource, and for many similar enums, is hand-written each time: a switch for the name and a loop for parsing. This duplication invites the two directions drifting apart. We want one shared, table-driven approach, with the same strings and fallback.

Right now toString(FootprintSource) switches over kernel, processes and mixed and falls back to "processes". parseFootprintSource loops over allFootprintSources and compares each toString result against the input. The same two-part pattern is repeated for StoreTier, FindingStatus, SleepBlockerKind, GroupOwner and the diagnostic report kinds, while the finding subject and confidence enums hand-write both directions with comparisons instead. Each copy is a place where a new enumerator can get a name in one direction but not the other.

I'll use a shared EnumText helper with a constexpr table of value/name pairs in an anonymous namespace. Both directions then read from that one table, so the list of names lives in one place per enum. The fallback for an unknown value is passed explicitly, and here it stays processes. Parsing returns nullopt for unmatched text, as before. After this, allFootprintSources may have no users left in this file; other callers still need a look. Tests should round-trip every enumerator, reject unknown and wrong-case text, and check the fallback.